The sources in this file do not follow the project's agreed formatting. Some one-line function bodies sit on the same line as the signature, some loop bodies share a line with their header, and namespace-closing comments have two spaces before the slashes. The file should be reformatted to match the house style so it stays consistent with the rest of the code and future diffs stay clean. Behaviour must not change.

In this file, `RunState::Fixed` returns `FixedText(v, Decimals())` on the same line as its signature. The counting loop in `EvalScript` that bumps `pairs` for each `kCrLf` also keeps `++pairs` on its header line. Both closing namespace comments use two spaces before `//`. The other sources are being brought to the same style: short bodies broken out, single-line `if`/`else` chains split, long calls wrapped, `case` labels aligned with `switch`. So this is most likely a shared formatter configuration being applied everywhere, not hand edits. I'll let the formatter rewrite this file instead of adjusting lines by hand, so the style stays mechanical and repeatable.

The changes are whitespace and line breaks only. The loop bounds, the `p + 2` step, the `std::min(pairs, rs.lines.size())` clamp and the `SplitFields` call all stay exactly as they are. The only thing to check is that the loop without braces still governs just `++pairs`. For verification, the existing script tests should pass unchanged. A good further check is that a format-check run over the tree reports nothing, so drift is caught later.